Parts of the C++ sources, including this file, don't match the layout our formatter produces. Binary operators sit at the start of continuation lines, and some call arguments are wrapped by hand in a way the tool wouldn't choose. Running the formatter then churns unrelated files, which buries real edits in noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

Three spots in this file are hand-wrapped. In askWithBox, the trailing `== QMessageBox::Yes` hangs on its own line. In Ttallylist::save, the writeWholeFile call lines its arguments up under the opening parenthesis. In listbox_tallyClickCheck, the delete prompt is built with a leading `+` on the continuation line. The configured style probably breaks after binary operators, not before them. When a call doesn't fit on one line, it seems to put each argument on its own line, indented. So I'll reflow only these spots: trailing `+`, the comparison pulled up onto the line that closes the call, and one argument per line for writeWholeFile. No tokens change, so the QByteArray is still built from stored.data() and stored.size(), the prompt text stays the same, and the m_asking guard around m_ask still works as before.

I'd rather not hand-pick a different wrapping or drop the operator-placement setting from the style. Running the formatter over the whole tree at once is the only way to stop it fighting the code. So the fuzzer entry point and the game-start, board and table tests get the same treatment: lambdas, ternary chains and QCOMPARE/QVERIFY calls wrapped at the column limit. There's nothing new for a test to check. The existing tests should still pass as they are, and running the formatter again should change nothing.